A transfer keeps asking sources for its hash tree once every chunk is already on disk or being fetched. By then the tree can no longer spare any refetch, so those asks waste tries and requests. A tree should be wanted and fetched only while some chunk is still missing.

Today TreeCheck::wanted asks for a tree when it is not ready, fewer than kMostTreeTries tries are spent, and some source has a thexUri and is not banned. It never looks at chunk state. toFetch does bail out, but only on transfer.allHeld(), meaning every chunk is on disk. Chunks that are still in flight count as not held, so a tree is still requested while the last chunks arrive. It comes back too late to verify anything before those chunks finish, so it cannot save a refetch. The condition I want is "some chunk is neither held nor being fetched", which is what ChunkLedger::anyMissing already checks.

Rather than copy that std::find into TreeCheck, I'll move it onto Transfer as anyMissing() and make the ledger call it, so there is one definition. Both wanted and toFetch then use the same test. ready() still short-circuits wanted, so a tree already in hand stays usable. Tests should cover a transfer whose chunks are all held or in flight: it should neither want nor fetch a tree, and treeAsks should not grow. One missing chunk should bring both back.